A second launch hands its file to the running instance through a local socket whose name sits in the shared temporary folder. Another user on the same machine can create that name before us, and would then receive every path we forward. The socket should live in a place that only the current user can enter. If no such place exists, the app should not forward paths and should not listen either.

Today `SingleInstance` stores the name it is given and passes it unchanged to `QLocalSocket::connectToServer` and `QLocalServer::listen`. For a bare name on Unix, Qt resolves it under the temporary folder; the existing stale-socket test builds its path from `QDir::tempPath()` for that reason. `UserAccessOption` limits who can connect once we own the socket, but it does not stop someone else from owning the name first. So I will resolve the name myself in the constructor into the user's runtime location from `QStandardPaths::RuntimeLocation`. A name that already starts with '/' is used unchanged, so callers and tests can still pass an explicit path. I prefer this over a per-user suffix in the temporary folder, because the runtime folder is already private to the user.

The edge case is a missing runtime location, where `writableLocation` returns an empty string. I don't want to fall back to the temporary folder, so the resolved name becomes empty. `forwardToRunningInstance` then returns false at once, and `listen` fails with an error message. The resolving function also has to be declared in the header, because the test needs it. The test should check that a bare name resolves to runtime + "/" + name. It should plant the stale socket in that folder and confirm `listen` still takes over. It should also assert that the runtime folder has no group or other permission bits.